Lint warnings for a list point only at a line and column, like "items.scp:2:7: warning: layer 9 is unused". People editing a list think in entries, and a line can hold several entries separated by spaces, so a line and column alone is a poor way to find the entry at fault. Each warning should also say which entry it concerns, counted from 1 in the list's own order, for example "[entry 12]" at the end. The count must stay correct after edits and while a file is still being read in steps.

Today the lint can map a position in the part read to a line and column through its line table, and the test covers that with mixed line endings: "\r\n", a bare "\r" and "\n". Nothing maps a position to an entry, and formatWarning takes only a path, a point and a message. I want the lint to answer the entry question for any position, and formatWarning to take an entry number and append it as " [entry N]".

The lint already keeps its entries in order and has a helper, firstEndingAfter, that probably finds the first entry ending after a position. Adding one to its result gives a count from 1, and a position between entries falls to the next entry. I prefer this to counting separators along each line or keeping a separate counter, because it reads the same structure that edits and stepwise reads already keep current. I still need to confirm that firstEndingAfter treats an entry's last character and the gap after it the way I expect.

The test should pin down the edges. I will put two entries on one line, "gh  i", so the same line gives different entry numbers. A position on the "\n" of a "\r\n" pair should count as the next entry, and so should a bare "\r". The end of the text should give one past the last entry. The random-edit test should also check that the entry number matches a lint built fresh from the same text. Every caller of formatWarning has to pass the new argument, so those call sites need updating.